UI colours are hard-coded as literal values in many places, so the same blue tint appears in several spots and shades drift or cannot be adjusted together. Every widget colour should come from one shared source, so that the look stays consistent and a shade can be changed once.

FocusRing::color() currently builds QColor(0, 122, 255) inline. View::tintColor() falls back to that same literal. HoverHighlight, ShareSheet, SideMenuSettings, ActivityIndicator and various cells each carry their own literal too. I'm moving all of these into a central Palette header under platform/ui. FocusRing then returns Palette::tint(), which stays in lockstep with the View fallback instead of repeating the number. I'm keeping the color() accessor so callers don't change. Where a static inline constant exists, as with ShareSheet::kBackground, I turn it into a function. That avoids static-initialisation order problems and lets the palette stay a set of functions.

While in the header, I'm dropping the isKeyboardNavigating() declaration. Its removal leaves the comment above setKeyboardNavigating reading oddly, so I should reword it. Before removing it I still need to grep for any remaining callers, since the build breaks if one exists. A test should check that FocusRing::color() equals Palette::tint(), and that the values are unchanged from today's literals.